Once someone turns, zooms or pans the object in the preview panel, there is no quick way back to a view of the whole object, centred. Only picking another list entry resets the view. The window should have a View menu with a Fit command on the F key. It should bring back the framed view of the object on show, and it should work even while the focus is in a list. The panel's tooltip should mention the shortcut. The panel should also show a line of info about the object on show, with its slot, ID and meshes, and that line should follow an ID change.

In the main window the menu bar has no View menu today. The preview scene now frames the selected object about its middle, and a selection sets the view to the scene's fitted view. Beyond that there is nothing a user can trigger. I'll add a View menu after Edit with a Fit action, `Fit1`, bound to Qt::Key_F. It connects to the panel's `fit()`. I'm putting it on a window-level QAction and not in a key handler inside the panel. The shortcut then works wherever focus sits in the window, for example in ListBox1, and the menu makes the command visible. The tooltip for Panel1 should say that F or a double-click shows the whole object again.

The window test should pin down several things. The third menu's text is "&View", and Fit1's shortcut is F. I'll select the second entry of ListBox1 and record the scene's view. Then I'll send two mouse moves with the right button and Shift held, which pans, and assert that the view differs. After that I'll activate the window, wait until it is active, and press F on ListBox1. The view must then equal the recorded fitted view exactly. The wait matters, because a shortcut only fires in an active window, and without it the test would be flaky.

I'm also extending the existing Change test. After the ID change to 44, the panel's info text must begin with "Static Mesh ID #44  DEBRIS4: 1 mesh, ". That checks that the info line is rebuilt after an edit and not left stale. The test includes QMenuBar and QMouseEvent for the new test, and QLineEdit moves into sorted order.